The program that drives a new game on the generated content under a virtual display stops as soon as a playing field shows. It saves "game.png" and quits, so nothing checks that the playing field takes input or that its pause menu opens and draws. I want the run to go one step further. When the playing field shows, the pointer should click its pause button the way real mouse input would. The pause menu that opens should be saved as "paused.png" before quitting. The end-to-end test should then expect that picture to have more than one colour.

Today the program takes a screenshot each time a screen settles and names it with NextShot. When mBoard exists, that name is always "game.png". The click step treats "game.png" the same as "back.png": it sets mDone and calls GetSystem().Quit(). So the run ends on the first frame of the playing field, and nothing proves the field reacts to the pointer or that the pause menu can be reached and drawn.

I want "game.png" to lead to a click on the pause button instead of quitting. The quit then moves to a new "paused.png" shot. NextShot has to tell these states apart. If mBoard and mPauseMenu both exist and the widget manager still holds mPauseMenu, the name is "paused.png". With a board but no menu, it returns "game.png" only until the click has happened. After the click it returns an empty name, so nothing gets saved while the menu is on its way. That needs an mPauseClicked flag. I check for the menu first so that, once it is up, it wins over the plain board.

I could call the pause handling on the board directly, or fire the button's click listener. Both would skip what the test is really after: that a pointer position reaches the button through the widget manager. So ClickPauseButton reads mBoard->mPauseButton, finds the middle of the button from GetAbsPos plus half of mWidth and mHeight, and sends MouseMove, MouseDown with kMouseLeft and MouseUp to mWidgetManager, as window input would arrive. That means pulling in the headers for AnimButtonWidget, the base game and the pause menu.

There are edge cases to cover. The button can be missing, or have zero width if its anim does not give it a rectangle. Clicking the centre of a zero-sized button proves nothing, so in that case I call Fail with a clear reason. If the click goes through but mPauseMenu is still null afterwards, that is a failure too, and I say so right away rather than waiting for the run to time out. This probably relies on the generated content giving the pause button a real area. The other side of this change adds a "button extras" family and an area record whose rectangle covers width by height inclusively, so the button gets a size. I still need to check that BaseGame reads that rectangle into the button's width and height. The comment at the top of the file also needs updating to describe the new ending.

For the test, the existing end-to-end case should keep its branch. When "game.png" exists, "paused.png" must also exist and have more than one colour, and the program output should be printed if it fails. The "back.png" branch for an unfinished game mode stays as it is. Separately, a unit test on BoardWorld would be worth having: load the button anim before the board is built, then check that a click at the button's centre opens the pause menu.